When I click a widget, a tree row or a button, or press a shortcut, the editor's result often shows up a frame late. The frame that took the input presents the old picture, and the change appears only on the next redraw. Input should be answered within the same frame, so the screen never lags one step behind what I just did.

The redraw tests already check that shortcuts keep their modifiers and take effect, but nothing checks when the result reaches the screen. Probably the main loop handles input after it has drawn, or it skips a redraw when no frame is due, so the fresh picture waits for a later tick. The headless host gets a matching contract. A button press or release, a key, a typed character, the wheel or a close request counts as fresh input: it ends WaitInput at once without sleeping, and TakeFreshInput reports it exactly once. A pointer move is not fresh, so it waits out the whole timeout. I think the editor's loop then has to use that signal to redraw and present in the same frame that consumed the input. I prefer that to redrawing every frame, because the host still presents a made image again only when it changes.

The editor test should cover each kind of input: the recognize tick box, a tree row, a command button (undo right after a delete of CL1L, so there is something to undo), and a shortcut (redo). For each case, I move the pointer to the origin and settle for three frames. Then I apply the input and record the shown pixels. The presented-frame count must have grown, and three more frames must leave the pixels unchanged. If they change, the result only appeared in a later frame.